The printing tests that check what reaches the Zebra_10x15 label queue cannot tell their own job from any other. Each one notes the job files already in the spool folder, prints, and then takes the first job file it has not seen before. When tests run in parallel, or another run on the same machine prints to the same queues, a test can pick up someone else's job and then pass or fail for the wrong reason. Each test should wait only for the job it printed itself, so that the results stay reliable however many prints share the queues.

Today the label-queue test lists the files in the spool folder before it prints, calls `motor.imprimir`, and then `waitForJob(queue, known)` polls for up to a minute. It returns the first `job-*.out` that is not in the `known` list. The direct-print test in the pipeline tests and the label-printer test in the PDF export tests follow the same "anything new" idea. The flaw is that a new file does not have to be this test's file. A test running in parallel in another process, or an unrelated run, can drop its job in first, and the waiter takes it. There is a second hazard: a file can be read before it is complete.

I don't want to try to make the listing race smaller. I want a job that identifies itself. The queue's backend now writes each job as `job-<id>-<title>.out` and renames it into place only once it is whole. So the test can give its print a title and wait for exactly `job-*-<title>.out`. The title has to be unique across processes and across runs. I'll build it from the purpose, the process id, the current milliseconds and a random 32-bit value in hex. I'll also replace every non-alphanumeric character in the purpose, so the title stays a plain file-name piece.

In this file, the postal-label test sets the title on the `ZebraLogo` report through `motor.relatorio(...)->setTitle` before printing, and it no longer takes a snapshot of the folder. In the pipeline test I set the title on every report the kind might print, because I can't be sure which one runs. Then I can also check that both records arrive as two pictures. The PDF export test sets the title directly on its report. The header comment has to describe the new file naming and the new `waitForJob` signature.

The helper itself needs a test that does not depend on CUPS. I'll point `QLK_PRINT_DIR` at a `QTemporaryDir` and create the queue folder. Then I write three jobs: one carrying another unique title built from the same purpose, one with no title at all, and, from a thread after a short sleep, one carrying my title. `waitForJob` must skip the first two, keep polling, and return only "meu". That checks that two titles made from the same purpose differ and that a job present earlier does not satisfy the wait. I join the thread and unset the variable afterwards so other tests see the normal spool.